The number fields of the list editors for rule editions (percentages and centimetre values) quietly accept anything. A typo, a word or an out-of-range value simply becomes 0, or is kept with no upper limit, and the user is never told. These fields should follow the same entry rule as the other numeric dialogs. A value that cannot be accepted should stay as typed, leave the entry unchanged and block moving on, with a warning that names the field clearly. A name made only of blanks should also count as empty.

Today, when a field is left, `feldVerlassen` passes its text through `gelesen`. For `Eingabe::Zahl` that means `zahlAnzeige(zahlWert(text))`. `zahlWert` swaps "," for ".", runs `strtod` and turns anything that is not positive into 0. So "abc", "-3" and an empty field all end up as the same empty display, and "250" is kept with no upper limit. The result is written into `eintrag.texte` with no feedback. `pruefen` only looks at whether the first text is empty, so a name like "   " counts as a name. The one-field form also appends a new entry for any non-empty text.

I want these fields to use the shared entry rule that the Ausgleich dialog, the Baulos area and the station fields now go through: `readEntry` with an `EntryField`. I could make `zahlWert` strict instead, but it is the lenient reader behind `gelesen` and probably has other callers that expect a value that has already been checked. So I leave it alone and put the rule in front of it. A free `zahlFeld` builds the field description: min 0, max 100, one decimal. The name comes from the field's label with trailing colons and spaces stripped. The same layer appears in several groups, so I prefix the first line of the group title when `feld.gruppe` is a valid index into `gruppen`. Otherwise the warning could not tell the user which field is meant.

`zahlLesen` returns a `FieldText`. A non-number field passes through with no refusal. A refused number keeps the typed text and the refusal. An accepted number comes back formatted by `zahlAnzeige` from `valueOr0`, so an empty field still shows as empty. `ablehnung` applies this to the current text. `feldVerlassen` checks it first and returns early. The typed text stays in `m_texte` for the user to fix, and the entry keeps its old value. Only an accepted text reaches `gelesen`, and I note that with a short comment there.

The check also has to block navigation. `pruefen` calls `zahlenPruefen` before anything else. It clears `m_abgelehnt` and walks every field. At the first refusal it posts the message as a warning through the messenger, records the field index and returns false. The dialog can then read `abgelehntesFeld()` to put focus back on that field. Checking every field, and not just the one that was last left, catches a bad value even when the user moves on without leaving the field.

For blank names I use `isBlankName` in two places: in `pruefen` before `leerMeldung` is shown, and in the one-field append condition. A blank-only text then neither passes as a name nor creates an entry. The header needs updates too. The comment on `Zahl` should state the 0–100 range, `feldVerlassen` should document the refusal behaviour, and the new members need declaring. The dialog side probably needs to show the refusal and restore focus; that still needs a look.

Tests should cover these cases. Leaving a number field with "abc" or "150" keeps the text, leaves `eintrag.texte` unchanged and makes `ablehnung` non-empty. "12,5" becomes the one-decimal display. An empty field is accepted. `pruefen` returns false with a warning and sets `abgelehntesFeld` to the first bad field, and resets it to -1 once everything is valid. The refusal names the group and the label without its colon. A name of spaces is refused, and in the one-field form it adds no entry.